Two modules each carry their own copy of the check for whether a file exists and their own way of building the Windows directory's PIXTRAN pixel-driver path. These should come from one shared place so the path and the check cannot drift apart between the setup code and the driver-placing code.

Right now the setup-mode file and the dialog file each define a private `FileExists` built on `GetFileAttributesA`, and each keeps a `kPixelDriverDirName` of "PIXTRAN". The setup file's `PixelDriverDir` puts the Windows directory into a buffer of 80 chars, then appends "\", the name and "\". `PlacePixelDriver` builds the same path inline in a `kPathChars` buffer, calls `CreateDirectoryA`, and only then appends the trailing "\". I'm moving `FileExists` and `PixelDriverDir` into the shared helper file next to `CopyText` and `AppendText`, declaring them in the header, and writing the name straight into the literal "\\PIXTRAN\\".

Once `PlacePixelDriver` uses the shared function, the path it passes to `CreateDirectoryA` ends in a backslash, and I expect Windows to accept that. The Windows directory also goes through an 80-char buffer now rather than `kPathChars`. A test should pin that the directory is the Windows directory plus "\PIXTRAN\", that `FileExists` returns false for a directory, and that the driver ends up in the same place as before.